Reading parts out of a spreadsheet package has four problems. Each lookup scans the whole zip directory again. Part names must match in exact case, but packages in the wild differ in case. Error messages echo part names taken from the file verbatim, however long and whatever bytes they contain. And the size limits apply to one part at a time, so a file can make the reader inflate far more in total than its own size would justify. Lookups should be fast and case-insensitive, and error text should stay short and printable. Total inflation should be capped relative to the file's size, with a floor for small files. Callers also need a simple way to report a required part that is missing.

Today `ZipParts::open` takes a C string, closes any open part and stores the name as given in `name_`. It then calls `unzLocateFile` with case sensitivity on. That call walks the central directory from the start every time. Once the part is found, the header is read and checked against `kMaxPartBytes` and against `kMaxInflation` times the compressed size. Both checks are per part. Nothing tracks how much has been inflated across every part opened from the same archive.

The costs add up. A package can hold up to `kMaxParts` entries, and the reader opens many parts, so the repeated linear search is wasted work. Exact-case matching fails on packages whose directory spells a part with different case than the reference that points to it. Part names are meant to match regardless of case, so these packages should open. `name_` goes straight into messages such as "cannot be inflated", and the name often comes from inside the file. A message can therefore carry control characters or an arbitrarily long string. The per-part limits also leave a gap: many parts, each within its own ratio, can together inflate to an amount out of proportion to the file.

My plan is to index the directory once, in the constructor, after the `kMaxParts` check passes. For each entry I record the directory position from `unzGetFilePos64` under an ASCII-lowercased name. `open` then looks the name up and jumps there with `unzGoToFilePos64`. I prefer this to `unzLocateFile` with case-insensitive matching, because that would still scan on every call. If any entry's info or position cannot be read, or the walk ends on anything other than `UNZ_END_OF_LIST_OF_FILE`, the package is `Damaged`. A name longer than the fixed buffer is simply not indexed, since no real part needs such a name. Duplicate names that differ only in case keep the first entry, through `try_emplace`. Lowercasing covers only ASCII, which fits the names that occur in practice.

For messages, `name_` becomes a display form. Anything outside printable ASCII becomes '?', and the name is cut at 100 characters with "..." appended. For the total, I compute a budget once from the file size: the larger of `kSmallFileInflation` and `kMaxInflation` times the size. A failed size query is clamped to zero, so the floor still applies. Each `open` charges the declared uncompressed size before inflating anything. A part that would overrun the budget gets `TooLarge` with a message naming the part. Charging the declared size is sound because `next` presumably already stops a part at `declared_`; that needs a look.

I also want a small wrapper, `openNamed`, for parts the package must have. It turns a missing part into "the package has no …" and passes other errors through unchanged. The signature of `open` changes to take `const std::string&`. Existing `const char*` callers should still compile through the implicit conversion, but I will check each one. The header needs the map, the `Entry` struct with directory offset and entry number, `inflationLeft_`, `kSmallFileInflation`, `kMaxPartNameBytes` and the new methods.

Tests should cover these cases. A lookup succeeds when the case differs from the directory. A name with control bytes or over 100 characters appears sanitized and truncated in the error. A run of individually acceptable parts eventually hits the total budget. A tiny file still gets the floor. A missing required part produces the "has no" message. A corrupt directory fails at construction rather than on first use.